Backup Data copies only the store's main file. If the store is in WAL mode, recent readings that are still in the log are missing from the backup. If another program is writing while the copy is made, the backup can be inconsistent. A backup should hold every committed reading at one moment and be a single self-contained file.

Today btnBackupData_Pressed calls source.CopyTo(target). The comment beside it assumes the store keeps a rollback journal and that no transaction is open, so the file on disk is the whole store. That assumption is not guaranteed. A person or another program can switch the store to WAL mode, and then committed rows sit in the -wal file until a checkpoint. Another connection may also be writing during the copy. A byte copy of the main file misses those rows and can catch a half-written state. Copying the -wal file as well would still race with writers. SQLite's online backup copies a single committed moment, so I want to use that instead.

I open a separate SQLiteDatabase on storeFile(), connect it, and call a new BackupTo(target). That method writes to a temporary file beside the target, checks the copy, syncs it to disk, and only then renames it over the target. This way an earlier backup survives a failed one, and the result is in rollback-journal mode. A failure to connect raises a DatabaseException, which I rewrap as an IOException so the existing "Error writing file" message box handles it.

Tests should check three things:
- Readings that exist only in the WAL appear in the backup.
- The backup's header shows rollback-journal mode, and no extra or temporary files are left behind.
- The integrity check passes, and a backup taken while another connection writes holds one consistent moment.

The existing consistency test should compare .dump output rather than raw bytes.